Saving rules.txt should not rewrite lines that nothing changed. Today a save puts every rule back in Varnoke's own form. A file an editor saved with CR LF line ends loses its CRs. Lines kept because they make no rule come back without the CR before their LF. An app rule's key and name sit at the end of the line, away from who=app, which is hard to read. A save that changes nothing should write back the exact bytes it read. Turning one rule on or off should touch only that rule's line and keep its line end.

The writer puts an app rule's fields in the order who, amount, resource, minutes, act, on, then key, name, end-confirmed and any fired entries. Reading in a person's terms, key and name say which program who=app means, so they belong right after who. I'll move them there, and the exact-bytes test gets the new order. Once Varnoke always writes that order, a file it wrote and then read back re-serializes to the same text, which the no-change save depends on.

The other half is line ends. The reader seems to strip the CR before each LF. A kept unreadable line like the damaged one in LinesThatMakeNoRuleAreKeptAndSaid is stored without it, and a rule that read fine is rewritten with a bare LF. So a CR LF file saved once comes back as LF only, even though the user changed nothing. I want each line's ending, CRs and all, to survive a save. That means keeping the exact text of a kept line, and keeping a rule's own trailing bytes alongside what it holds as read (its as_read fields). Then a rule that did not change is written back from what was read, not rebuilt. The header and the last-id line stay as Varnoke writes them, with plain LF, since they are its own.

I could instead normalize the whole file to CR LF when any line had one. That changes bytes the user never touched and still gets mixed files wrong. A line ending in two CRs before the LF is a real case, and keeping each line's own ending handles it without guessing. Comment lines such as "# a note" need the same care. They have to stay in place between the rules around them, not just be kept somewhere.

Edits must keep this too. set_rule_on on a rule read with "\r\r\n" should rewrite that line's on= field and keep its ending. The note line before it should stay byte for byte. I need to check how the operations that change a rule decide between the as-read text and a fresh serialization. A changed rule can be written in the new order with its old ending. An unchanged one should come out untouched.

These store operations (add_rule, set_rule_on, save_rules, load_rules) are moving into their own header apart from the file format. Every caller that included actions/rules.h for them now includes actions/rule_edits.h: this test, the rule engine, the pages and the other tests. I still need to see whether anything else only used rules.h for these functions.

The tests should cover three things. First, an app rule Varnoke writes has key and name right after who=app, and a load followed by a save gives the same bytes. Second, a hand-written file with CR LF lines, a comment and a line ending in CR CR LF comes back byte for byte after a load and save. Third, after turning rule 2 on, its line reads on=1 with the double CR kept and the note line unchanged before it. The kept unreadable lines should now include their trailing CR.